Loading a large LandXML surface is slow. One reason is that turning each triangle's point numbers into vertex indices runs on a single core, even for files with millions of faces. That step should use a second core when the surface is big enough, give exactly the same faces and order as today, and stay sequential for small files.

Right now readLandXmlSurface reserves s.faces and walks raw.ids one triangle at a time. Each of the three point ids is looked up in the dense table when it is below that table's size, and otherwise in the sparse map. If neither has it, the corner is set to kNoVertex, and the face is push_back'ed. Each triangle's result depends only on its own ids and on the two tables, and the tables are only read here. So the loop splits cleanly by index. The push_back is what keeps it serial.

I'll resize s.faces up front and write each face in place at s.faces[k]. The index range goes to the inTwoHalves helper, with a kFacesWorthAThread threshold so small surfaces stay on one thread. Each half writes only its own slots, so no locking is needed. The face order stays the same, and unmatched corners still become kNoVertex for the later checks. I'm not using a second output vector and merging, because that only adds copying. Reading sparse.find from two threads should be fine as long as nothing inserts into it at this point; that is worth confirming. A test should load a surface above the threshold that mixes dense ids, sparse ids and missing ids, and compare the resulting faces with the sequential result.